Back-to-back calls whose answers take a while wake the network loop several times each: a timed look into the running call, a look at its end, and wake-ups around the answer. On a channel that spends most of its time in such calls, that loop traffic is pure overhead. The stream should still be watched again after a run of calls ends, but each such call should cost the loop only about one wake-up.

Today, when the watch's look() finds a caller reading, it takes the stream off the loop and sets a one-shot timer to look again kIdleCheckInterval later. A long call therefore gets looked into while it runs. If tracker_.added() has not moved since lastLookAdded_, that look calls watch_after_callers(seen), which sets watchAfterCallers_. When the call finishes, release_role returns Next::Watch and the stream is armed at once. That is the look into the call plus a look right at its end, and both wake the loop. The added_ counter and lastLookAdded_ exist only to tell a long call apart from a run of short ones.

I would rather hand the work to the callers. When the watch finds callers, it stops and waits for them to finish, with no timer of its own. watch_after_callers() then only checks that callers are reading and the channel is not closed. In release_role, the caller that ends the run gets Next::Watch only if asynchronous requests still need a reader. Otherwise it gets a new Next::Later, and sets the idle timer itself from its own thread without waking the loop. This lets added_, added() and lastLookAdded_ go away, and the header comments need rewording. The tracker test should check three cases: no flag without a caller, Later when nothing is left in flight, and Watch when an asynchronous request is pending. A connection test with eight stalled calls should count switches on the loop's threads, allowing about two per call rather than four, and confirm that the channel stays open.